Today the tool only tells me when a monthly limit has actually been hit, and by then it is too late to slow down. I want a configurable early warning at a chosen share of each limit, 80 percent unless I set otherwise and switchable off with 0, set through `kestrovectl set early-warning N`. The metrics run would give the warning once per period, and status would show where the last warning went.

This file maps setting names to their command-line name, display name and settings-list key. Right now the table covers only billing-day, wifi-limit and cellular-limit. I'm adding early-warning as a fourth entry keyed by EARLY_WARNING_KEY. The daemon never reads that key. Only kestrovectl does, so the value is a plain text number stored in the same settings plist, and `set` can write it once runSet has a branch for it.

I need two helpers. readWarningShare accepts a whole number from 0 to 100, with an optional trailing "%". It rejects an empty string, anything over three digits, and any non-digit. I check the length before calling std::stoi so the call can never throw or overflow. The > 100 test then catches values like 101 through 999, and I compare against a WHOLE_SHARE constant instead of a bare literal. Both failures give the same message, "a share is a whole number of percent, 0 to 100". earlyWarningShare loads the settings list through platform::loadPropertyList at hostPath(SETTINGS_PLIST_PATH) and reads the key as ASCII text. It falls back to EARLY_WARNING_DEFAULT if the list, the key or the parse is bad. This fallback matters because a hand-edited plist should never stop the metrics run, and that needs the platform header.

Elsewhere, runSet needs a branch that normalizes the value to a bare number, the unknown-setting message and help text need updating, and metrics calls earlyWarningShare. Tests should cover "80", "80%", "0", "100", "101", "", "%", "1000", "-5" and "8a", and the default when the key is missing or invalid.